When the JACK MIDI source fails to open, the caller only gets false and learns nothing about the reason. Tests that assert the open succeeded fail without explanation. RtMidi's own error or warning text should be kept and made available so that failures can be diagnosed.

Right now TJackSource::Open installs a TErrorFlag callback that only sets Raised. It asks for the port count first, because a warning at that point means there is no server and opening would crash. It also catches RtMidiError without binding it. Both routes throw away RtMidi's message, so Open just returns false and resets out_. I want the flag to store the text along with the bool. The callback should record only the first message, since the first warning is the one that explains what went wrong. The catch block should bind the exception and store getMessage().

Open then copies the text into a lastError_ member. When the open succeeds it clears the member, so a stale message never survives a successful reopen. That case matters for the server-restart test. The header needs the member and a LastError() accessor, and the live-bridge tests should stream it into their ASSERT_TRUE(Source.Open()) checks. A test should check that a failed Open with no server running leaves LastError() non-empty, and that a later successful Open leaves it empty.